When saving a project over an existing file fails partway through, the previous project file survives. The backup copy of it may not. A failure while the backup is being written can leave the .BAK file truncated, which destroys the older backup it replaced. Failed saves should leave the backup either as it was before or as a complete copy of the previous project file, never cut short. The test should check this at every fault step.

Today `copy_to_backup` opens the backup path itself for writing and copies the old project file into it line by line. Opening with "w" empties the existing backup at once. If a write, a close or a read then fails, the function returns false and `save_project` reports `ERR_CFG_OPEN_W` without touching the project file. The old backup is already gone, though, and what remains is a partial copy. The library writer's `copy_text_file` has the same shape and needs the same fix.

I'll have the copy written to a sibling temporary file, `project_file_path("BA$")`, and move it over the backup with `replace_with` only once the copy has fully succeeded. On any failure the temporary file is removed, so nothing stray is left. This matches how the project file itself is already written through a TMP file and replaced. An alternative is to rename the old backup aside first and restore it on failure. That needs more steps, and each step can fail on its own. The library side uses `to + "$"` and `replace_file`. I'm also making `replace_file` refuse when a directory sits at the target, since renaming a folder aside isn't its job.

The fault test now saves twice before the faulty save: first "Older", then "Before", answering "yes" to the overwrite prompt. That gives the backup a known earlier content. After each injected failure, the .BAK must equal either the older content or the before content, and ELEC1.BA$ must not exist. The library test gets the same checks for ELEC.BAK and ELEC.BAK$.